Writing an image to standard output fails unless --format is given, and a single output name without an extension is rejected as having an unknown format. The batch rows, by contrast, already fall back to PNG. Both cases should default to PNG, the format the captions use. Error messages that repeat a user-supplied name or format word should also stay readable when that text is huge.

Today OutputFormat returns formatOption when one is given. For "-" it throws "give --format png|bmp for standard output". Otherwise it feeds std::filesystem::path(fileName).extension() to FormatNamed and throws when that is null. A name like "out" has an empty extension, so it lands in the "cannot tell the format" error. A name ending in a dot yields "." from filesystem and fails the same way. The batch code copes with this through its own HasExtension and a hard-coded png fallback, so the two paths treat the same name differently.

I'll add one ExtensionOf(fileName) here that returns "" when there is no usable extension, mapping "." to "". filesystem already treats a leading-only dot like ".hidden" as having none. OutputFormat then returns PNG for "-" and for an empty extension, and keeps the error only for a real, unknown extension. InputFormat uses the same helper so ".png." style names behave consistently. The batch file drops HasExtension and calls ExtensionOf and OutputFormat instead. Its format-to-suffix helper is renamed ExtensionFor so the two names don't clash. The header comment needs to describe the new default.

Echoed names and format words go through Abridged, so a megabyte argument doesn't flood the message. Tests should pin down that "-", "out" and "out." give PNG, that "x.jpg" still errors, that --format still wins, and that "name." no longer errors for input.